Scored checks in Test mode currently go into the results series and are never kept anywhere else, so the learner has no lasting history of their practice. Each scored check should produce a full record that the history can keep: when it was made, the settings in force, the row that was played, the answers given, and the score. This lets progress be tracked, exported and reviewed across sessions.

Today GetScore adds the check to the results series, shows PushStats and emits resultsChanged when StatsOpen_ is set, and then it is done. Nothing leaves the window in a form a history store could keep. The window also does not remember which General MIDI program the instrument list picked, so that can't be recorded. I'll add a checkRecorded signal carrying a CheckRecord, emitted at the end of GetScore. The window stays unaware of the store, and the application-level link connects to the signal.

Building the record belongs in the window, because it reads private state: NumInts_, Range_, the tempo and repeat sliders, ShFlButton1, BoxIntStartC and row_. I'll put it in a const checkRecord(now, scored) helper in its own source file. I'll also add an instrument_ member, defaulting to 1, that the instrument list updates.

Edge cases: the first note is given, so its noteRight entry is always false. Note pop-up indices must map back to pitch classes, and "--" maps to kNoNote. The row has n intervals and n+1 notes. Tests should check these field values and confirm that one recorded check reaches the file.